The simulated bootloader's Read Memory command is looser than real parts. It accepts any read whose first byte is in flash, RAM or the size-word block, even when the requested length runs past the end of that area. It also cannot act like loaders that refuse everything except flash and RAM. The simulator should refuse reads that leave the mapped areas, and it should offer a `--flash-and-ram-only` mode. It should also be able to report a size word that differs from the simulated flash size. Host tools need these cases so their fallbacks can be tested.

Today `cmdReadMemory` checks only the start address. It calls `inFlash(address, 1)`, checks the range `[sizeWordAddress, sizeWordAddress + kInfoSize)`, and calls `inRam(address, 1)`. After the two count bytes pass their complement check, it serves `count[0] + 1` bytes without checking where they end. A read that starts near the end of flash or RAM therefore runs on into unmapped space, where a real loader would NACK. The size word itself is always derived from `options_.flashKb`, so a part that reports a misleading size cannot be modelled.

I will move the mapping test into a `mapped(address, length)` helper. It returns true when the whole range lies in flash or RAM. Unless `options_.mapsOnlyFlashAndRam` is set, it also returns true when the range lies in the system-memory or option-byte areas from `devices::stm32LoaderAreas(part_)`. I would rather use those per-part areas than widen the hard-coded info window, because a second set of bounds would drift from the device table. I still need to check that the size-word address falls in one of those areas for every part, or plain size-word reads will start failing.

The address phase still uses `mapped(address, 1)`. The length is checked after the count bytes arrive, with `count[0] + 1` widened to `uint32_t` so that 256 does not wrap, and the NACK path increments `answerIndex_` just as the checksum failure does. The size-word bytes come from `options_.sizeWord.value_or(flashKb)`. The option, the new command-line flag and the way `sizeWord` is set probably need wiring outside this function.

Tests should pin down four cases: a read that crosses the end of flash is NACKed, a read of the size word is refused in flash-and-RAM-only mode but allowed otherwise, a 256-byte read fully inside RAM succeeds, and an overridden size word is returned.